Sending file data over SFTP copies every chunk more than once. The data is read into one buffer, then copied into a WRITE request body, then copied again into the packet that goes to the channel. Large uploads pay for these copies on every chunk. Data read from the local file should go out in the request without being copied again, and the wire format must stay exactly the same.

Today a WRITE body is built by encode_write, which copies the data into a fresh vector. send and send_all then build a second vector holding the 9-byte head (length, type, id) followed by the body, so the payload is copied a second time. The fix is to let the caller lay out the whole packet up front. It reserves the head, writes handle, offset and a placeholder data length, and leaves room for the data, so a file read can land straight in that room. The client then only patches the head in place and hands the buffer over. I'm adding a send_packet that takes a ByteBuffer, checks the packet is at least sftp_packet_head long, rejects requests whose type, id and body together exceed sftp_max_request, obtains an id from replies_->expect, writes the length and id with store_be32 and the type as a single byte, and posts the buffer by move. If the post fails, it fails all replies, just as send_all does.

post_write and queue_write must take ByteBuffer. send_all's packets buffer follows, and the append_be helpers become templates. I'm not going through send_all here, because it works on finished bodies and copies them. Tests should pin down that a short read shrinks the request and sets its data length, that take never goes past its room, and that an empty write still encodes.